Today, when a parameter file has been cut short or damaged, it loads without a word: every section or key it lacks silently takes the program's defaults, and on the online path those defaults go straight to the device. Other file messages are also poor. A write-protected file gives no clear report. A settings file with no readable setting is not explained. When a name is taken, the operator is told it is a folder even when a file stands there. I want the operator told, in German or English, which parts of a set are missing (circuit, relay, output and so on) and asked before loading or sending. I also want plain messages for these other file cases.

The message ids in this header run from 100 to 199, plus the table editors' block 14336. Each text comes from the text module of the current Medium and Language, and a built-in German and English wording stands in when the module lacks it. Nothing in it names the parts of a parameter set, and there is no message about a truncated file or about write protection. In the error-reason code, EEXIST currently falls together with EISDIR and ENOTEMPTY under the "is a folder" text, and a regular file maps to no node text at all. That is why a plain file in the way is misreported.

I'm adding a second range, 13344 to 13375, and updating the header comment to name both ranges. Putting the ids in a fresh block keeps them clear of the 100–199 range, which is already full up to 199. The ids are write protection, "%1 already stands there", "a file" as a node name, a settings file without a setting, and two missing-parts questions. The first question is for loading offline. The second also says the defaults would go to the device, because sending online is the riskier case. I also add a "last line cut off" wrapper, since a file whose last line lacks its CRLF was cut mid-line. Then come one id per part of a set, in the order WriteSet writes them. Each part text takes %1 for the circuit, relay, output or unit number, while Gas, Units, Trend, Limits, System, Presets, Display and Remarks take none.

Elsewhere, each entry in kSetSections gets its part id, so the lack check can name sections the way the operator knows them. Each new id needs a built-in German and English text in kBuiltIn, or the fallback would have nothing to show. NodeText must return the file node for kRegular, and ReasonText needs the node passed in. The text modules themselves probably need the new entries too; that still needs a look. Id 13351 is left unused, and ids above 13370 up to 13375 stay free within the range.

Tests should pin down several things. Every id in the new range must have a built-in text in both languages. Every entry in kSetSections must carry a part id. A file that drops one numbered section must yield that part with its number. A file without a final CRLF must get the cut-line wording. EEXIST with a regular file must read "a file already stands there" and no longer say folder.